The algebraic multigrid preconditioner holds all of its levels in double precision, and its coarse matrices fill up with tiny couplings produced by the smoothed prolongations. Both cost memory and time for no real gain in convergence. The preconditioner should become leaner while iteration counts stay nearly mesh-independent, and the header documentation should describe the new behaviour.

The documented design builds P by smoothing P0 once with damped Jacobi and forms the coarse matrix as P^T A P. A single V-cycle with forward and backward Gauss-Seidel then preconditions BiCGSTAB, and every level is stored in double. The product of smoothed prolongations spreads small entries across the coarse rows. These entries cost storage and sweep time but barely change the correction. Since the V-cycle only preconditions, it can read P and the coarse matrices as single-precision CSR and apply restriction as P's transpose, so no separate R has to be stored. The finest A stays in double because BiCGSTAB multiplies by it.

Dropping weak entries outright would change the row sums and spoil the treatment of constants, so each dropped coupling is lumped onto its row's diagonal. A coupling counts as weak when |a_ij| < theta·sqrt(|a_ii a_jj|). A row that has no diagonal entry keeps all of its couplings. Alongside this, vectors should be shrunk after pruning, and a memoryBytes pass-through should be added so that tests can check the memory drop while also checking that the iteration count stays nearly constant under refinement. The header comment has to describe both changes.